The live OSD refresh runs for every picture drawn and copies the session's whole cached channel configuration each time, even when nothing has changed. It should re-read only when the cached configuration, the channel, the channel count or the configuration form has changed. A configuration changed on the device mid-stream must still reach the drawn title and masks.

Today RefreshLiveOsd takes the channel count and capability from the session, then copies the cache through CachedChannelConfig, which locks cacheMu_ and copies the short or extended form. That happens per picture. To skip the copy cheaply, the refresh needs to know whether the cache was written since it last read. Comparing contents would need the copy anyway. So I give CDVRSession a write counter, cacheGeneration_. RefreshChannelCache raises it under cacheMu_ after storing a form. It is a std::atomic<uint32_t>, so ChannelConfigGeneration can load it inline without taking the mutex.

The reader must load the generation before copying. If a write lands between the load and the copy, the stored generation is older than the data, and the next refresh simply reads again. That is harmless, whereas the other order could miss a write. The remembered source must also hold the channel, the channel count and the extended flag, plus a "read" flag so that the first call always reads. A write with unchanged contents still raises the count, which costs only one extra read. A test should change the device's channel configuration while a view runs and check that the title and masks drawn follow the new values.